If the start-up ever hands DAWPrefsMenus a missing preferences store for Logic Pro, Pro Tools or Studio One, a release build runs on with an empty pointer and crashes when that DAW's menu is used. A missing store should still give working menus over the real files and clock.

Today the DAWPrefsMenus constructor only asserts that m_stores.logicPro, m_stores.proTools and m_stores.studioOne are all set. In a debug build that stops the mistake early. In a release build the assert does nothing, so a null store is kept and probably dereferenced later by the menu actions. I want to keep the assert as the loud signal for developers and, after it, fill any empty slot with the real manager: LogicProPrefsManager, ProToolsPrefsManager or StudioOnePrefsManager, each built over SnapshotCore::defaultClock() and a SnapshotFiles. This matches how ContentView now handles its column factories. It is better than making every call site check for null.

I create one shared SnapshotFiles in the constructor and hand it to whichever managers get built. It is made even when nothing is missing, which costs little. Stores that are passed in are left untouched. A test would need a release build, or one with asserts off, that passes one null store and checks that the matching menu then reads and writes through a working manager, while the stores passed in are still used as they are.